Saving the chart's picture only writes PNG files today. Users want to save the picture as JPG or BMP too, for tools or documents that want those formats. A failed save must still leave no file behind and report the reason through errno, as the PNG save does now.

Right now CChartCtrl::SaveImage takes only a path and hands the buffered bitmap to CBitmap::SaveAsPng, which always encodes with Qt's "PNG" writer. The format is fixed all the way down, so the window's save command cannot offer anything else. The bitmap code already encodes into a memory buffer through QImage::save before it writes the file. Passing a format name there is all that differs between formats, and a second save routine per format would only copy that code. So I am adding a format argument to SaveImage that defaults to "PNG", so existing callers stay as they are. I forward it to a new CBitmap::SaveAsImage, and SaveAsPng becomes a thin call to that with "PNG".

The all-or-nothing file replacement and the errno handling stay in the shared path. An unknown format fails in the encode step and sets ENOMEM there, the same as a PNG encode failure. The save-image handler probably needs to pick the format from the user's choice or the file extension, and that still needs a look. Tests should check that "JPG" and "BMP" produce readable files of the right type and that the default still writes a PNG. They should also check that a format Qt cannot write answers false with no file left behind.